Completion in the script editor treats case badly. A user who types keywords in lower case gets them inserted in upper case. Names that differ only in case are probably sorted and de-duplicated by exact bytes, so the list reads oddly. Wanted: the completion list is ordered and de-duplicated without regard to case, and a name keeps the spelling it first appeared with. A keyword picked while the user has typed in lower case is inserted in lower case. Names are always inserted as declared. The status line should also show the file's line ends and encoding.

Today CompletionList sorts, de-duplicates and space-joins what the component found. Its only pinned case is all upper case ("A_1 COUNT TOTAL"), so how it handles mixed case is open. It probably compares by byte, which puts "TOTAL" before "Tally" and keeps "myCount" and "MYCOUNT" as two entries. Lumo keywords are listed in upper case and inserted that way, so someone writing "set_" in lower case gets "SET_TIME". That breaks the look of their script.

I will make the list compare without regard to case. When two entries match, the one found first keeps its spelling, so the list becomes "b myCount Tally TOTAL". For insertion I want a separate function, CompletionText, that takes the entry, the typed prefix and the kind. I considered lowering the keyword list itself, but that would change what the list shows and break the keyword-list checks. Deciding at insertion time from the typed prefix keeps the list as it is. Only keywords follow the user's typing. A name is user-declared, and rewriting "myCount" or "TOTAL" would produce a different identifier, so a name always keeps its declared spelling.

The edge cases are in the prefix. "set_" and "se" turn into "set_time". "Se" and "SE" are not all lower case, so the keyword stays as listed. Nothing typed also keeps the listed spelling. A prefix with no letters, such as "_", stays as listed too. So the rule needs at least one lower-case letter and no upper-case letter, not just the absence of upper case.

Separately, the status line gains the file's line ends and encoding, read through ScriptFormat. That needs LineEndText and EncodingText in the texts header, which now includes the script-file header for the enums. A file with no line ends shows the editor's own "CR LF". Mixed files show "Mixed line ends". An ANSI file shows the code page's name through CodePageText, for example "Windows-1252". The tests should pin the sorted mixed-case list, each prefix case above, and these label texts, including ls_None and the ANSI fallback.